Remembering a file's digest makes the reading thread hash the whole buffer before it can go on. That delays the test, even though the hash is only asked for later, when a run writes its outputs. Reading should return at once. Asking for a path's hash should still give exactly the hash of the bytes last read from that file.

Today FileDigest::remember fstat's the handle and runs Sha256 over the bytes on the caller's thread. It stores the hex string with the stamp in the mutex-guarded map. sha256Of compares the stamp with a fresh stat and returns the stored string, or hashes the file from disk. I will make Digest hold a std::shared_future<QString> filled by a job on a pool capped at one thread. One thread means hashing competes with the test for at most one core, where a wider pool or std::async would not. The job shares the QByteArray's bytes, so they outlive a reader that drops them.

In sha256Of I copy the future under the lock and call get() outside it. That way a reader remembering another file does not wait on an unfinished hash. When stat fails, the path still falls back to sha256OfFile. Re-remembering a path replaces its future, so the newest read wins. A test should remember many files, each with a buffer of a different size, read one file again, and check every hash regardless of interleaving.